Saving a scene or writing output must refuse any target that is not a regular file or a new name, and must leave it untouched. A symbolic link that points to itself is not yet among the refused targets that are checked. When `--output` is refused, the message should talk about writing the output and never mention saving. A scene read from standard input should be named "standard input" in every warning, as its syntax errors already are, so the user can tell where each line comes from.

The posix test that checks which targets may be saved over tries a fifo, a bound socket, a folder and a link to /dev/null. It runs each one with both `--save` and `--output`. For each it expects no standard output and exactly one error line carrying the option's message. It also expects the target's `symlink_status` type to be unchanged afterwards and no stray entries in the directory. A link that points to itself is the one kind of target it does not try. Following such a link fails with a loop error rather than giving a type. The runner probably follows the link to judge the target, so this case may fail in an unexpected way or produce a misleading message. It belongs in the same table.

I add a link named "loop" that points to "loop" and put it in the list of targets. The existing assertions then cover it: one error line, the options' own message, the link still a link, and "loop" listed among the directory entries at the end. I keep the same checks rather than writing a separate test, because the rule is the same: anything that is not a regular file or a new name is refused without being touched.

The messages matter too. The `--output` message is "cannot write the output". The runner probably shares wording between the two paths, so a refused output could still mention saving in a detail or hint. For the `--output` option only, I assert that the word "save" appears nowhere in standard error. The same check would be wrong for `--save`, whose message does contain it.

The test on standard input already pipes a scene through "-" and checks the csv. I extend it with a scene meant to draw two warnings: a VectorDot quantifier with a single child, and a quantifier whose operation is the number 45. The error output must start with "quantifier-run: warning: standard input: ". A second such line must follow a line break, so every warning is named, not just the first. Alongside it, a scene made of a single "{" must produce an error starting with "quantifier-run: standard input:1:". That makes syntax errors and warnings use the same name.

Whatever code formats warnings has to use the same display name as the parser's errors when the path is "-". That code still needs a look. I pin only the prefixes and their positions, not the full warning text, so changes in wording elsewhere do not break the test.